The stop-record store exposes a job counter that only the tests use. The database host tests poll it to learn when a torrent's stop has queued its record and when all records are finished. That puts a test-only hook into the production class, and the tests end up depending on its internal bookkeeping. The counter should go. The tests should instead wait on things the window really does: lines in its main log, rows in the database, torrent state, and an orderly close. They must still prove the same points about removals, held records and the close.

The tests currently call `w->PeerStore()->Pending()` for many of their synchronisation points. They wait for `Pending() > 0`, `== 1`, `== 2` or `== 3` after pausing torrents, to know that the stops queued their records. They wait for `Pending() == 0` to know that the records are done, sometimes before checking rows. One test asserts `Pending() > 0` after the removal answers, to show that the removal did not wait for another torrent's record. `Pending` counts the queued jobs plus the one being stored. It exists only for these waits, so I am removing its declaration and definition from the store. I still need to check that nothing else calls it.

Each wait needs an outside observable instead. The window handles its messages in order. If I post a `TXM_LOG_LINE` marker after a stop was posted and then pump until the marker appears in the log, the stop has been handled by then, and so its record has been queued. A small fixture helper that posts the marker and waits for it (30 s by default) replaces the "queued" waits. For stops caused by the seeding goal, I first wait for `b->m_bDone` and then post the marker. Where a held first write exists, `heldRecord.Reached()` is a more direct sign that A's record is in progress.

The no-wait proof for the removal at a stalled server needs a different argument. I post a marker after the removal, then a second marker. If the removal had blocked until A's record ended, that record's outcome line would have been posted during the block, so it would appear before the second marker. So I assert that neither `aRecord` nor A's "given up" line was logged. For "the record has finished", I wait for the record's own log line: `aRecord`, or B's "DB error". I then add a marker so that nothing posted around it is missed before I count lines.

"A's record was written whole" used to be checked after `Pending() == 0`. Now I poll A's row until it matches. To make that row distinguishable from state written earlier, I give A `m_nUploadedBefore = 123456` before its pause, and poll for status and uploaded together. B's finished-torrent row is polled the same way. The given-up message text is now used in several tests, so I am moving it into a shared constant.

The awkward case is records that are still outstanding when the test reaches its final checks. Previously, draining to zero covered this. Now I send `WM_CLOSE` first. The close either stores the remaining records or gives them up with a logged line before the database link goes. I then assert that no given-up line was logged, and only after that do I check B's finished flag and unfinished entries, or A's in the interrupted-record test. This ordering also pins down a real behaviour: the close finishes what the store still holds.

The tests should keep pinning down the same things as before: the removal never waits for another torrent's record, a removed torrent is not brought back, the outcome of each record is logged exactly once, and the close gives up at a stalled server. They should do this without reading store internals, and the generous time-outs stay in place. Alongside this, other test-only instrumentation, the key-byte and names-tried outputs of `StorageFilePaths`, is being dropped in favour of measuring peak memory.